Saving a level or a rendered image to a path that names a device, a FIFO or another non-regular file currently replaces that node with a new regular file. Run as root, this can even replace /dev/null. Writing must refuse such targets with the usual error and leave them untouched.

Today write_text_file hands the path straight to QSaveFile. QSaveFile writes to a temporary file and commits by renaming it over the target, so whatever sits at the path is swapped out regardless of what it is. I want a check first, something like why_not_replaceable(path), returning an error text that goes into result.error, with an early return so nothing is written.

One check up front is not enough. The path could be swapped for a device or pipe while the bytes are being written, so I check again right before commit(). If the second check fails, cancelWriting() throws away the temporary file. I keep the check inside QSaveFile's flow rather than opening the target in place, because the atomic rename is still what I want for real files.

Tests should create a FIFO, a local socket and, where possible, a device node. They should record the inode with stat, write, and confirm the node's type and inode are unchanged and an error came back. The render path probably needs the same guard and tests.